The "PC Connect" screen can only be drawn from inside this source file. Its draw routine sits in an anonymous namespace, and the only way it reaches the view system is when the connect mode is entered. Nothing else can render that view, so it cannot be exercised directly, for example to check the title band and the upgrade warning on a test bitmap. The view should be drawable through the module's public interface, with its behaviour unchanged.

Today vDrawScreen lives in the file's anonymous namespace next to helpers such as vBand. It returns early on a null bitmap. Otherwise it fills the bitmap with colour(35), works out a language value, and advances s_s32BacklightStep, which wraps back to 3 once it passes 9. It then draws the "Must upgrade software-Quorvane PC" band halfway between s32ClipTop and s32ClipBottom. vSetPCConnectMode passes its address to U_VIEW_bRegisterLayer. Because of the internal linkage, that registration is the only route to the function.

I am giving the function external linkage under the module's prefix, T_PCC_vDrawScreen, and declaring it in the header with a comment describing the view. To do that I close the anonymous namespace just before the function and reopen it right after, so vBand, colour and the connection code stay internal. I am not moving the function to the end of the file: vSetPCConnectMode below still takes its address, and keeping it in place avoids a forward declaration. The header now has to include common/view_types.h for BITMAP and WINDOW_SPECIFICATION. The registration call switches to the new name. The second parameter keeps no name in the definition, which is fine since it is unused.

A test should call T_PCC_vDrawScreen with nullptr and expect no effect. It should also call it on a real bitmap and check the background fill and the middle band. Calling it repeatedly should step the backlight through the wrap from above 9 back to 3. That step counter is file-static state, so a test will probably need to account for earlier calls.